When the main window's event loop returns, the window is deleted, and its owners wait for their worker threads to stop. That wait has no limit. A worker stuck on something that never returns, such as a read hanging on a lost network share, therefore keeps the process alive forever after the user closed the window. Once the program is ending, these waits should give up at the same limit that process exit already uses. If a worker still has not stopped by then, the process should end at once, with the status it was ending with, its output flushed, and no further static destruction under the running worker.

Today WorkerThread only covers the exit path. stopWorkersAtExit calls stopAll with kExitWaitMs, and if a worker is still running it prints a message, flushes and calls _exit. Window teardown is different. After app.exec() returns in runWindow, delete window runs the owners' destructors, and those wait on their threads with no deadline, so a hung worker blocks there indefinitely. In runGuiMode the result of stopAll is ignored, so a worker that does not stop goes on to meet a destroyed application.

I want the process to record when it begins to end: a flag, the status and a limit, held in atomics because workers read them. processEnding sets them. endDeadline then returns Forever while the program runs normally and a timer of the limit once it ends, so owners' waits keep their present behaviour until main has left its loop. I add awaitEnd, which waits on a list of threads against one shared deadline rather than one deadline per thread, so the total stays bounded. It also has to handle a plain QThread as well as a worker. For the same reason askToStop(QThread*) takes any thread: a registered worker gets its own stop request, and anything else gets requestInterruption and quit. The existing private member is also renamed to requestStop. I move the untidy ending into endUntidied, with an overload that takes a status, so that the atexit hook, runGuiMode and awaitEnd all end the same way. The message drops the millisecond count because the limit can now differ.

The window owners still need to be switched over to awaitEnd. The test should start a child process with a worker that never stops and a static Farewell object. It should check that the child exits with the ending status, that its output is flushed, and that no static destructor runs.